The line sort in the text tools throws a ui::InOutError when it fails, so the transform layer depends on the user-interface error type. Every caller has to catch that exception itself, and the command-line runner just calls sortLines and returns 0. What is wanted is for the sort, like the erase and catalogue transforms, to report failure as a plain result carrying the input/output error's text. The file must be left untouched on failure. Callers can then show the message and pick an exit code without needing the UI layer.

Right now sortLines opens the file and reads it all, then splits the data into lines and sorts them with a collator. It writes the result back through a QSaveFile with direct-write fallback turned off. Each failure throws ui::InOutError with a code. Code 2 means the file is missing, 5 means it exists but cannot be opened, 100 is a read error and 101 is a write or commit failure. Because the output goes through QSaveFile and is committed only at the end, a failure before commit leaves the original file as it was. So the contract "fails, file untouched" already holds, and only the way the failure is reported has to change.

I don't want to rewrite every throw site as an early return. Instead I rename the existing body to sortInPlace, move it into the anonymous namespace, and switch it to core::InOutError, since the errors header now lives under core. The public sortLines then wraps it with core::Outcome::from, which I expect to catch the InOutError and turn its code into text. This is the same pattern erase and catalogue use, so the three transforms behave alike. Keeping the throws inside also means I don't need to rework the chunked 1 MiB write loop.

The header now declares sortLines as returning core::Outcome, includes core/errors.h, and its comment no longer says the function throws. runSort has to check ok() and pass the failure text to fail. The test should replace its EXPECT_THROW with a check that sorting a missing file reports "Fichier introuvable". The existing NUL-byte and CR LF sort checks should still pass unchanged.